The one-pass record reader re-derives the compact record layout itself, with its own copies of constants such as the prefix size, the smallest variable-text size and the outside slot width. It can drift from the store's real layout. It should instead get field placement and reference width from the store, so there is one source of truth.

Today TmtxRecordFields::BuildCompact walks every field and rebuilds the offsets itself. Fixed fields come first in definition order after the capacity word, then the calculated span, then the outside slots, then the variable-text references. It also picks a reference width of 2 or 4 from a size threshold. All of this copies what the store already computes and keeps in FCKinds, FCOffsets and FRefWidth. If the store's layout rules change, the reader silently disagrees, and only the debug/first-records checks save it. The fix is to have TmtxCommon expose a field's kind and offset, plus the ref width. I'm exposing what the store holds rather than recomputing it or sharing constants.

The kind enum should match the store's internal 0/1/2 kinds, so the store's local constants become casts of it. The reader maps Inside to kFixed and Variable to kVariable. It maps Outside to kOutside, or to kStoreOnly when the field is compressed. The header comments need to say the slots are taken from the store now. Tests should check that direct reads still match FieldValue across layouts with both 2- and 4-byte references.